When the IPC tests and program are built under ThreadSanitizer, it reports races between unrelated files. This happens because the channel's threads open descriptors in tables of their own. Under that sanitizer the channel should work in the process's shared table, so the reports go away. Other builds should behave exactly as they do now.

Today both the parent IPC thread in run_ipc_parent and the child-side thread in run_ipc_child are spawned with native_thread::Descriptors::Own. The channel's sockets then live in a descriptor table separate from the program's. ThreadSanitizer keys descriptors by number across the whole process. A number in the channel's own table therefore looks to it like the same number in the process's table, and it reports races between files that have nothing to do with each other. I'll put one constant, CHANNEL_TABLE, in this shared header so that both call sites and the tests read the same choice. It is Shared when __SANITIZE_THREAD__ is defined and Own otherwise. I prefer that to patching each spawn separately.

In run_ipc_child, own_table must also be false when the table is Shared. That sends it down the existing Started::Recorded path that waits on rt->made, the same path used where the kernel gives threads no table of their own. The two TheChannelTakesNoNumberInTheProgramsTable tests should skip under Shared. A new fork test should pin down two things: the channel leaves no numbers behind exactly when the table is Own, and in a forked child close_recorded_descriptors closes only the channel's recorded descriptors, sparing a number the program has since dup2'd over.